The plotting tool can only print a database's raw phase names (FCC_A1, BCT_A5, LIQUID), which is not how these diagrams appear in papers or lectures. Its figures are sized for a page, so on a projected slide the type is too small. A database map also covers whatever temperatures it was computed over. I want users to rename phases (`--label PHASE=TEXT`, or `--labels FILE`, with `--label` winning), to ask for a slide figure (`--style slide`) or scale type and lines directly (`--font-scale`), and to choose the temperature window (`--trange LO:HI`). Bad values should be rejected with a clear message.

Today the plot's option parser knows about units, masses and `--size`, and nothing else shapes how the figure reads. Field names come straight from the database's phase names. Text and line widths follow `drawing_scale`, which grows with the page and has no other knob. So a slide-sized page only gets larger type because the page is larger, and there is no way to get a dense-looking diagram with bigger text on it. The temperature axis is whatever the map spans.

For labels I don't want a second parser. The map command gets the same `--label`/`--labels` pair, so I call the shared `cli::add_label_options` on `o.plot.axes.labels` and describe `--labels` in the help in the same words. The `#2` convention for the far side of a miscibility gap (FCC_A1#2=α′) belongs in the help, because `field_name` only uses that label when the user names it. Otherwise it falls back to subscripts 1 and 2.

For size I add a `type_scale` to `PageSize` and multiply it into `drawing_scale`, rather than letting the options fake a page size. `kSlidePage` is 1280x720 at 1.4. The interplay needs care. With `--style slide` and no `--size`, the whole slide page replaces the default. With `--size` given, the user's page stays and only the slide's type scale is taken. An explicit `--font-scale` overrides both. I apply all of this after the parse, not inside the callbacks, so the order of the options on the command line does not matter and `o.size_given` is settled by then. `--style` also accepts `page`, which resets to the normal look. Because `each` runs for every occurrence, a repeated `--style` or `--font-scale` means the last one wins. The font-scale bounds, 0.5 and 4, are inclusive, and a non-finite or non-numeric value is refused through `cli::finite_number`.

For `--trange` I parse around the first colon. Both sides must be finite numbers and LO must be strictly below HI, so an equal pair, a reversed pair, a missing colon or an empty side all fail with the same message. Negative values have to work, since Celsius ranges can go below zero. Splitting at the first colon keeps a leading minus sign intact. Something like `1:2:3` leaves `2:3` for HI, which `finite_number` probably rejects; I should check that. The range is stored in the picture's unit in `Options::temperature_range`. The drawing code converts it with `axes.kelvin` before cropping, and skips it for Fractions and Scheil paths, which choose their own window. The help says that without the option a database's map shows up to a little above its highest solid, so that default crop still has to be confirmed in the map-window code.

Validation goes through `cli::checked`, like `--masses`, so bad input surfaces as a usage error, quoting the value for `--style` and `--font-scale`. The `each` callbacks can then dereference the parse result without checking it again.

Tests should pin down several cases:
- `--style slide` alone yields 1280x720 with type_scale 1.4.
- `--style slide --size 800x600` keeps 800x600 at 1.4.
- `--font-scale 2` beats the slide scale in either order.
- 0.5 and 4 pass, while 0.49, 4.01 and `nan` fail.
- `--trange -50:300` passes, while `300:300`, `5`, `a:b` and `:10` fail.
- `--label` overrides a `--labels` file entry.
- A gap field shows `α + α′` when `#2` is labelled.
- `drawing_page` of a scaled page comes back with type_scale 1.